An animation control with exactly one frame behaves inconsistently. The first forward step still reports a change, because the displayed particle value quietly switches to "none", even though there is no other frame to go to. The total duration also ignores that frame's own duration and reports only the frame-change delay. A one-frame animation should refuse steps in both directions and leave the shown value alone. Its total duration should follow the same duration/delay rules as longer animations, so tools and playback report sensible values.

Today the single-frame case is an odd exception. After SetFrameCount(m_control, 1) and SetCurrentAnimationFrame(0), the first StepForward returns true because the particle value becomes "none" once, and only the second call returns false. GetTotalDuration with one frame also returns 0.01f after SetFrameChangeDelay(10, true), even though that frame has an explicit duration. With four frames, a frame whose m_fDuration is -1 falls back to the delay. So the lone frame's duration is simply being skipped rather than honoured.

I want the control to treat one frame like any other frame. A step has nowhere to go, so both StepForward and StepBackward return false and the current value stays put. For the total, the remaining frame contributes its own duration, which the test expects to be 0.1f. Only when its m_fDuration is -1 does it fall back to the frame-change delay, giving 0.01f after the delay is set to 10 again. Zero frames must still yield 0.0f. I prefer fixing the stepping and duration code to fit the general rules over keeping a special case that tests have to document. The implementation of the step methods and GetTotalDuration needs a look, and probably any caller that relied on the "none" transition.

The tests should pin down several things: both step directions refusing on a single frame, the 0.1f total coming from the frame's own duration, the 0.01f fallback to the delay, and the 0.0f total for zero frames. While editing, I also want to shorten the cycling test. Its three manual tick-and-advance steps become a call to the Play helper, expecting the sequence 1, 2, 3, 4, 3 before the direction check.